The paths module carries a helper, AnsiPathForFile, that converts a path to the ANSI code page only for the profile-file settings writer. It pulls text encoding into a module that otherwise only deals with paths. It should be private to the settings code that uses it, and behave exactly as before.

Today the paths file holds ShortPathOf and AnsiPathForFile, and it includes common/text.h only for the latter's EncodeText and Encoded. AnsiPathForFile encodes the whole path. If that fails, it splits at the last backslash, keeps the last name as it stands, and swaps the folder for its ShortPathOf form. It returns empty when either part cannot be encoded or the folder comes out empty. Its only caller is probably WriteSettings, before WritePrivateProfileStringA, so it belongs there.

I'll move the body unchanged into the settings file's anonymous namespace and document its contract there. I'll drop the text.h include from the paths file, since ShortPathOf doesn't need it. The declaration in the paths header probably has to go too. I still need to check that the settings file includes common/paths.h for ShortPathOf, and that nothing else calls the helper. Tests should still pin down these cases: a representable path passes straight through, a non-representable folder falls back to its short form without a doubled backslash, and an unrepresentable last name gives an empty result.